The table of bad lab-run inputs has grown cases that add little. "--vary blue-tanks" and "--shard 4/3" each get the same one-line message form as a neighbouring case. I want the table trimmed so that each kind of rejection is pinned by a few clear examples. The test should stay quick to read and run, and still check that every bad input gives one line and status 2.

BadInputGivesOneLineAndStatusTwo walks a list of argument sets and expected one-line messages. For --vary, "blue-tanks" with no '=' and "blue-tanks=0:10" with too few parts both give "--vary takes NAME=FROM:TO:STEP, got '…'", and "blue-tanks=0:x:1" covers a bad number. For --shard, "0/3", "4/3" and "1-3" all give "--shard takes K/N with 1 <= K <= N, got '…'". The no-'=' case and the K-greater-than-N case look like the weakest additions, so I drop those two. I keep "blue-tanks=0:10", "0/3", "1-3" and the "2/3 with 2 battles" case. Between them they still pin both message templates, the quoting of the raw argument, and the separate too-few-battles message. I leave the other entries and the test's structure alone.

One thing I give up is a direct check of the upper bound K <= N. "0/3" only exercises the lower bound, and "1-3" is a shape error. I should look at whether the shard parser is checked on its own somewhere. If it isn't, I'll keep "4/3" instead of "0/3", because an off-by-one at the top end is the likelier slip. Other test files are being pruned in the same spirit. None of this changes program behaviour, so the remaining cases must still pass as they are.